The analyses report runs a script on every start that creates its table, its archive table and the two archive triggers, dropping and re-creating those triggers each time. This needs rights to create tables and triggers that the suite account should not hold, and it can fail with a binlog trigger refusal before the report even opens. The report should only add any default analyses missing from vtl_per_analyzes, leaving existing rows untouched. The tables and triggers should come from the installation alone. If an archive trigger is missing, the report should tell the user rather than try to repair it.

Today `definitionsScript` builds one "&"-terminated script. It holds a CREATE TABLE IF NOT EXISTS for `vtl_per_analyzes`, then an INSERT IGNORE of the default analyses, then a CREATE TABLE IF NOT EXISTS for the archive `vtl_per_analyzes_a` with its auto-numbered `version` key. Last come two trigger blocks made by the `trigger` helper. Each block drops `vtl_per_analyzes_before_delete` or `..._before_update`, switches SQL_MODE, creates the trigger so it copies custom rows into the archive, and restores the mode. The form runs this through `vtl::db::Script` with "&" as terminator. It catches a binlog trigger refusal only to turn it into a friendlier runtime error, so the start still fails.

The underlying problem is that a report program acts as the schema owner. Every start it drops and re-creates triggers, which takes DDL and trigger rights and binlog permission. The suite account is being narrowed so that it cannot create a trigger, replace or drop the receipt or archive triggers, or create the archive table. Under that account the current script fails on the first CREATE TABLE or DROP TRIGGER. The table definitions, the archive and both triggers have to belong to the installation script only, and the program must stop touching them.

What remains legitimately the program's job is seeding the six default analyses when they are missing. I am replacing `definitionsScript` with `missingDefaultsStatement`, which returns just the INSERT IGNORE with one row per default analysis. It still passes every text through the supplied `literal` and still writes active=1, custom=0. I considered keeping the CREATE TABLE IF NOT EXISTS statements, since "if not exists" looks harmless. But the restricted account is refused even that form, so they have to go as well. With a single statement there is no need for the "&" terminator or the `Script` runner. The form can call `execBound` on the UTF-8 bytes directly, and the `columnDefinitions`, `archivedColumns` and `trigger` helpers lose their only users.

On edge cases, INSERT IGNORE keeps the current behaviour for ids already present. An administrator's edited or custom row for one of these ids stays as it is, and only absent ids get the default. The statement no longer ends with "&", which matters because it now goes to the server as-is. If `vtl_per_analyzes` itself is missing, the insert will now fail instead of creating the table. That is acceptable since the installation owns it, but the error that surfaces is probably worth a look. A missing archive trigger no longer stops the start. Instead `reportArchiveTriggers` is meant to check the triggers and report, along the lines of the receipt's new check.

Beyond this file, the header's declaration and comment have to change to the new name and meaning. In `FormCreate`, the script, the terminator and the binlog catch give way to the single statement followed by the trigger report. Its includes move from the script and trigger-rights headers to the trigger-check ones. I still need to confirm that scripts/db-install defines `vtl_per_analyzes`, `vtl_per_analyzes_a` and both triggers exactly as the removed script did, including the archive's `version` key and the SQL mode used.

Tests should pin several things down. The statement starts with the INSERT IGNORE column list, holds one row per default analysis, and has no CREATE, DROP or TRIGGER text and no "&". Opening the report under the suite account leaves existing rows and the installed triggers unchanged. The account tests should confirm that creating the archive table or replacing its trigger is refused while the triggers stay in place.